Two places build a Unix socket address from a folder and a file name, and they do it differently. The single-instance code uses the plain path when it fits and falls back to the folder's descriptor only for long data folders. The liveness check always goes through /proc/self/fd, even for short paths. Both should build the address the same way, from one shared place.

Today `socket_listens` opens the folder with O_PATH and always builds "/proc/self/fd/N/name". It connects only if that string fits in `sun_path`. The single-instance acquire path has a private `socket_address` that does this better: it tries `dir / file` first and uses the /proc form only when the plain path is too long. That extra route is probably wanted only for long data folders. I'll move that helper into the shared files library as `qm::files::socket_address`, returning `std::optional<sockaddr_un>` so that it doesn't depend on the app's `Error` type. The single-instance caller keeps its own "socket name too long: " message when the helper returns nothing. `socket_listens` then uses the plain path when it fits. It creates a socket only when an address exists, and otherwise answers false, just as it did when the /proc path didn't fit. `dir_fd` stays open until after `connect`, which the /proc form needs.

The header needs <sys/un.h> and <optional>. The library source needs <sys/socket.h> for AF_UNIX. A test should pin down three things. First, a short folder yields exactly `dir / "sock"`. Second, a folder with a 120-character component yields the descriptor form, and bind, listen and connect all work through it. Third, a name too long for either form yields nothing.